Game test runs can write into a real player's save folder, because a windowed game saves in the player's data location. Every test run of the game should keep its saves in a temporary place. Tests also need a way to launch the game from a working directory other than the source tree, with extra environment variables set.

Today `runGame` forks, changes into TOBRIN_SOURCE_DIR so assets resolve, and runs the binary with the given arguments and an optional trace file. It has no control over where the game looks for player data. The game now settles its locations at startup, and a windowed run saves into the player's data folder, so a test run could touch real saves. I plan to set XDG_DATA_HOME to a `player-data` folder under the test temp directory in the child before exec. That covers every caller at once, and no test run through it has to pass `--save-dir` to stay isolated.

Some tests will need to check how locations are chosen, for example when the game starts from another folder or with particular variables set. So I am adding `runGameIn`, which takes a working directory and a list of "NAME=value" strings. `runGame` then just calls it with the source dir and no extra variables. The extra variables are applied after the XDG default, so a test can override it. `putenv` keeps the pointer it is given, which is fine here because the child execs straight after. The window and display tests launch the game themselves, so they get their own `--save-dir` and clean it up.